Two shell tests cover nearly the same ground. One checks that closing with unsaved changes asks first and that the window layout is kept. The other checks that Open and New ask first when work is unsaved. Each builds its own modified document and queues its own Cancel answers, so the suite repeats that setup.

I want one test that covers all three prompts. It should show that Cancel keeps everything on close, Open and New, that answering No to New starts an untitled icon, and that closing keeps the layout. No coverage should be lost.

Today `ClosingAsksWhenModifiedAndKeepsTheLayout` marks the view modified and queues one Cancel. It sends a close event and checks three things: the event is refused, the "Save changes before closing?" prompt titled "Pictoform" was shown, and no "NormalLayout" setting was written. It then answers No, hides pane 5, closes, and opens a second frame to confirm pane 5 stays hidden and pane 4 stays visible. `ReplacingUnsavedWorkAsksFirst` starts again from scratch. It adds a 16×16 32-bit format, marks the view modified, and cancels both `kOpen` and `kNew`. It checks that no file dialog was requested, that the format count is unchanged, and that two messages were shown. Then it answers No to New and expects one format and the title "Untitled[*] - Pictoform". Each test makes its own modified document just to reach a prompt, and the same pattern of merging near-duplicate tests runs through other test files in this change.

I'll fold both into one test named for the behaviour they share: unsaved work is asked about before it is closed or replaced. I'll add the extra format first, mark the view modified, and queue three Cancels up front. Every answer in that phase is the same, so the order of close, Open and New does not matter. After the three actions I assert several things. The close was refused and the closing prompt was asked. Exactly three messages were shown, which proves each action prompted once. No file request was made. The format count is 2, the fixture's single format plus the added one. It probably starts with one, since answering No to New later leaves one. No layout was saved. I'd rather have these literal expectations than a captured `formats` variable.

Answering No to New then resets the document, so the format count drops to 1 and the title becomes untitled. That new icon is probably not modified any more. If it isn't, the final close would not prompt at all, and the queued No would go unused. So I mark the view modified again before the close-with-No part, and the layout round-trip stays as it was.

Keeping two tests with a shared helper is the alternative, but the fixture already holds everything needed, and a single sequence also shows that one Cancel does not leak into the next action. The test should pin down the message count of three, the absence of file requests, the format counts 2 and then 1, the untitled window title, and the remembered pane visibility.